The pty test harness reads `/proc/<pid>/stat` to tell whether the program under test has stopped. That ties the end-to-end tests to Linux `/proc`, and it races with the program exiting. The helper should find out from the process itself whether it stopped, without reading `/proc`. If the program exits during that wait instead of stopping, its exit status must not be lost; a later wait for its exit must still report it. The terminal settings report in the same file is also longer and harder to read than it needs to be.

Right now `WaitStopped` polls `/proc/<pid>/stat`. It opens the file, reads up to 511 bytes, and finds the last `)`. It calls the process stopped when the character two places after that is `T`. This works only where `/proc` exists in that format. It also never learns anything from the kernel's child-state reporting, even though `PtyRun` is the parent and can just ask. Other test helpers are also dropping `/proc` walks and `lstat` field details in favour of plainer means, so this is the last place in the harness that pokes at `/proc` for process state.

I'll poll with `waitpid(pid_, &st, WNOHANG | WUNTRACED)` inside the same `Wait` loop. If it reports `WIFSTOPPED`, the wait succeeds, and the pending pty output is still drained with `Read(0)` as before. The trap is that `waitpid` can also report the child's death. That reaps it, so a later `WaitExit` could no longer collect the status. So when the result is not a stop, I record it in `status_`: the exit code for a normal exit, or 128 plus the signal number for a kill. Then I return false, because it did not stop. If `status_` is already set, the child is gone, and I skip `waitpid` entirely rather than calling it on a reaped pid. I still need to check that `WaitExit` and the destructor honour an already-filled `status_` instead of calling `waitpid` again.

In `SettingsChanges`, a parallel array of names and old values plus a separate array of new values is clumsy. The `c_cc` loop also repeats the formatting. One small lambda that compares two unsigned values and appends "field: was -> is" covers the four flag words and every `c_cc` slot. The output text stays the same. `tcflag_t` and `cc_t` both widen to unsigned without changing the printed digits.

Tests should pin down two things. First, a child sent SIGTSTP makes `WaitStopped` return true, with its earlier output visible. Second, a child that exits during `WaitStopped` makes it return false, and `WaitExit` then reports the real exit code. The existing checks that the terminal is handed back should still pass unchanged.